SQLite connections and statements in the data-access layer are freed by hand, and each class does it its own way. It is easy to leak a statement or close things in the wrong order. Their lifetimes should be owned, so they are released exactly once and in a defined order, including on error paths.

Today Recordset keeps its prepared INSERT as a bare sqlite3_stmt*, forward-declared in the header, and calls sqlite3_finalize in its destructor under the connection lock. QueryDef has its own local Statement wrapper, and Connection holds raw sqlite3* pointers for db_ and checkpoint_db_. I want one header of owning handles, DatabaseHandle and StatementHandle, with deleters that call sqlite3_close_v2 and sqlite3_finalize. Small helpers for opening and preparing will fill those handles. That removes the ad-hoc wrapper instead of promoting it, so every owner shares the same release rule.

In Recordset, the constructor takes the handle by value and moves it in. The bind, step and reset calls use .get(). The destructor still takes the lock and then resets insert_ explicitly, because the committing thread may be using the connection, so implicit member destruction after the lock is gone would not do. Order matters elsewhere too. In Connection the handles go last, and the checkpointing database closes before the storing one. In OpenRecordset the lock is taken first so the statements are finalised while it is still held. I am also dropping EditMode(), which looks unused; I will probably confirm that callers don't need it. Tests should cover a recordset destroyed while a commit runs, and failed prepares that leave no statement behind.